Many windows repeat their own "size to content, then centre on the screen or work area" code, and the backup-progress window does the arithmetic differently from the rest. I want every window to centre the same way, defined in one place, so placement stays consistent.

Today TDatensicherung::mittig_zeigen calls adjustSize, takes m_plattform.arbeitsbereich() and moves the window by subtracting rect().center() from the area's center(). The stopwatch, colour, team-choice, address and draw windows instead compute x + (width − own width) / 2 on bildschirm(), and two of them add a downward offset. Because QRect::center() works from the inclusive right and bottom edges, this window can land a pixel away from where the other formula would put it. I am adding one free function beside arbeitsbereich_fuellen. It takes the widget, a target rectangle and an optional downward shift, and it does the adjustSize and move. Passing the rectangle in, rather than having the function ask Plattform, lets this window keep the work area while the others keep the full screen.

Every caller must include shell/arbeitsbereich_fenster.h. The offset parameter probably defaults to zero in the header, and that needs a check. AuslosungsFenster still has to set its fixed size constraint before the call, so the constraint is in place when the sizing happens. A test should put a widget inside a known rectangle with odd and even sizes, and also with a non-zero shift, and check the exact top-left it ends up at.